The two ways of opening a PostgreSQL connection, the blocking one and the one that waits with a deadline, each build libpq's null-terminated keyword and value arrays from the connection options by hand. The loops are identical copies. If one is fixed or extended, the other can drift without anyone noticing. I want a single place that turns the options into the arrays both calls need, with no change to how either connection is made.

Today connectWithOptions and connectWithDeadline each run the same loop over the ConnectionOptions. The loop pushes each key's and value's constData() into two std::vector<const char*>, appends a nullptr to each, and passes the data() pointers to PQconnectdbParams or PQconnectStartParams. The copies match now. Still, any later tweak, such as skipping empty values, would have to be made twice. I'll move the loop into a small struct in an anonymous namespace whose constructor fills both vectors and adds the terminators, so each caller only constructs it and passes its arrays. A struct fits better than a helper that returns a pair of vectors. It keeps both arrays together under one name, and the comment can say plainly that they point into options and are valid only while options lives.

Lifetime is the edge case to watch. The pointers come from constData() on the option strings, so the options must outlive the arrays. In both functions the object is a local built from a const reference argument, and it is used only for the one libpq call. That holds. The expandDbname flag still maps to 1 or 0 in the blocking path. The deadline path still passes 0, and its status check and pollStartUp stay as they are. No test should change in behaviour. The existing connection tests, including an empty options map that yields only the terminators, should pass unchanged.